On the badge-driven sale screens, when a sale is settled the till immediately opens the next customer's badge sale. The "points earned" message for the sale that was just stored has to land in the right place in that sequence. It should be shown after that sale's production tickets are sent, so the tickets are not held up and the message does not come too early. It must also be shown before the next customer's badge lookup opens, so the cashier sees it once and it is tied to the right customer.

Today the settle flow stores the sale, reads the points from the closing answer, and shows "Nesta compra você ganhou N pontos!" at some point after the end; the existing PointsEarnedAreShownAfterTheEnd test only checks that the text eventually appears. On the badge screens (the one selected by stIdTpTelaVe "3") the till goes on, as it is freed, to open the next badge sale through PesqConsumidor. I need the ordering pinned down: the points must not yet be on screen while the production tickets go out, and they must be shown exactly once by the time the badge dialog for the next customer opens. Probably the message is currently either emitted before the ticket step, or deferred until after the next sale begins, which would attach it to the wrong customer. I still need to check the settle code to see which it is.

Rather than asserting only on the final message list, I capture snapshots at the two moments that matter. A ScopedTicketStep hook from order/ordersending.h records the messages when the tickets are dispatched. A PesqConsumidor handler records them when the badge dialog opens, and it returns an empty ConsumerSearchAnswer so the flow stops there. The spbCartao button has to be enabled if present, or the next badge sale would not start.

The test asserts the sale was stored and that PesqConsumidor ran exactly once. It checks that no "pontos" text exists at ticket time, and that the exact points message appears exactly once at dialog time, which also catches it being shown twice. The production change moves the points message into the gap between ticket sending and opening the next badge sale.